The browser abstraction in the platform namespace still names its methods and fields in PascalCase (Navigate, ReadyState, Source, State, Bytes), unlike the rest of the code we are moving to lowerCamelCase. Rename them so the whole interface follows one naming convention.

Today PageSource exposes State and Bytes. WebBrowser declares Navigate, NavigateBlank, ReadyState and Source as pure virtuals. The retrieval loop, the scripted test double and the Qt tests are being moved to lowerCamelCase alongside this: retrieve, runAttempt, setLimits, textPage, member fields with a trailing underscore. This header is the shared contract between them. It has to switch at the same time, or the overrides and call sites stop matching. I rename to state, bytes, navigate, navigateBlank, readyState and source. The Kind enum and its enumerators stay as they are, and so do the documented behaviour and the doc comments, apart from the backticked field name.

Because these are pure virtuals, every implementation has to be renamed as well. That means the scripted browser, the Qt one, and any other implementation that still needs a look. A stale override with `override` fails to compile. Without it, the old method becomes a separate function and the class stays abstract. Either way the build catches it. No new test is needed. The existing retrieval and Qt browser tests compiling and passing is the check.